The scripted feedback tests judge sound by marking the recording before an action and then listening for a fixed span after the mark. On a busy machine the game may run many frames before the sound actually starts, and the wave writer lags the game. The listening window can then miss part or all of the sound, and these tests fail at random. The cue's colour is also counted before its entry has finished. Each check should take its evidence at the moment it happens: the cue's pixels while the cue stands fully shown, the mix at the instant the announcer line starts, and the audio from where each sound starts in the recording.

Today `Loudness(ms, act)` takes `WaveRecording::Mark()` before running the action, runs it, waits until `ms` past a second mark has been written, and returns `PeakSince(mark)`. That is the peak over everything written since the first mark, so the span it judges depends on how long the action and the wait took. The flag test wraps the whole cue wait, up to 60 frames, inside that action. So the mark can lie any number of frames before the announcer begins. The loud-effects test is worse. It reads the mix shares one frame after queueing the bombs and the whistle, and by then the line may not yet play, or the effects may already have shifted. It also reads the whole recording from its start and matches from a mark taken before anything was queued.

The root cause is that a mark is only meaningful if it is taken as the sound is set playing. A sound set playing is mixed from the next block on. A mark taken in that moment therefore lies just before its first sample, however many frames pass before the test listens. So I want a way to be told when `AudioMan::Start` really sets something playing. That happens after `MakeRoomFor`, so the mix shares are already settled. `AudioMan` gains a single start watch, called only when the emitter reaches `AL_PLAYING`. A test helper, `SoundStarts`, records each start with its emitter and the recording mark at that instant. It can be searched by effect name or by sound type, and it can take an optional callback that runs at the moment of the start. Polling `Playing(audio)` each frame would be simpler, but it cannot catch the instant the mix made room, and it still gives late marks.

With that in place, the fixture replaces `Loudness` with two helpers. `PeakOver(mark, ms)` waits for the span and takes the peak of exactly those `ms`. `FramesUntilStarted(find, limit)` runs frames until the finder sees a start, then returns it as an optional. Each test asserts that its sound started at all, which is a clearer failure than silence, and then listens from that start's mark. The throw is found by "ThrowBlock3D", the explosion by "Explosion", and the announcer by `SOUND_CUE`.

The cue's pixels are a separate problem. Right after the text appears, its entry may still be fading it in. I now wait until the cue's alpha reaches 0.99 before counting, then hide it and count again. I also hold the cue as a `TextObjPtr` copy rather than a reference to the slot, so the object I check is the one I waited on.

In the loud-effects test, the callback records, at the cue's start, `GetMixScale` and each playing emitter's type, share and `LoudestAhead`. The assertions keep their meaning: the announcer at share 1, three effects below 1 and at or above `kQuietestShare`, scale 1, and the sum within the ceiling. They now judge that snapshot. The recording is read from `line->mark` for a bounded span instead of the whole file, so `MonoPcm::Read` needs a start byte and a length, and `WaveRecording`'s sample reads should also read only the span asked for. Otherwise a long run slows every check. The clipping check starts from the first recorded start, since the blasts begin just before the line.

The tests should pin down three things. Each sound actually starts within its frame limit. The peak over its own span beats `kHeard`. The announcer best matches its file over the control from its own start. An edge case remains: a sound that never starts now fails the test rather than being listened for late, and I want that.